A clip value in a disc description can be written in several ways: as plain text, empty, self-closing, as CDATA, or mixed with other markup. The reader does not yet have a settled rule for these forms, and it may not read them the same way when ShowXML is on, since that mode builds a separate tree. I want one defined rule, applied in both modes. The value is the leading text or CDATA. An element that comes before any text means the node is missing. A load that fails should leave nothing half-filled.

The reader takes each clip value (for example the fadeIn integer that ends up in DVDFadeIn) from the element's content. With ShowXML enabled, the document is parsed into a tree of its own. So there are two input paths, and nothing pins down that they handle unusual content the same way. I am not sure what either path does today with CDATA, with mixed text and elements, or with a character reference like &#0; that can leave a text node empty or drop it. That uncertainty is the reason to fix the rule and test it, rather than to trust one path.

The rule I'm settling on works from the element's first child. If there is no child, as in an empty or self-closing element, the value is the empty string and the load succeeds. If the first child is text or CDATA, its content is the value, verbatim: blanks are not trimmed, and later siblings are ignored. So "5" followed by CDATA "7" gives "5", and "5<x/>6" also gives "5". If the first child is an element, there is no value, and the load reports LoadStatus::MissingNode. An awkward case is text that escapes to nothing before an element. The outcome should still be success with an empty value, not a missing node, because text was there in the source. The reader has to reach that result in both modes. I would rather define the rule by the first child than concatenate all text. Concatenating would make "5<x/>6" read as "56", and it would quietly accept malformed values.

Both the streaming path and the ShowXML tree path probably need to apply this rule through shared logic, so they cannot drift apart. A failed load must also leave the model untouched. maxID should stay at 0 on failure and reach 4 on a normal two-track load.

The test takes the normal twoTracks description and replaces the first fadeIn integer element with each form in turn. It loads the result with ShowXML off and then on, and checks the status. On success it also checks DVDFadeIn[0] and that maxID is 4. On failure it checks that maxID is 0. Running it as data-driven rows keeps each form's expected value and status visible next to the input.